Several benchmark programs each carry their own private copy of a helper that waits on the event loop for a set time and one that writes a sine-tone WAV file. The copies differ slightly in rate, pitch, loudness and how they count seconds. The recording benchmarks should use one shared version, so a fix or tweak happens in one place.

This recording benchmark defines its own RunFor, which runs a QEventLoop until a QTimer single shot quits it. It also defines its own WriteTone(path, double seconds), which opens a mono PCM-16 WAV at 44100 Hz and writes a 440 Hz tone at amplitude 16000, one second per block. It casts seconds to int, so a fractional length is dropped. The CPU benchmark has a nearly identical copy taking int seconds. The picture-timing benchmark writes 330 Hz at 22050 Hz with amplitude 12000 and sizes its buffer from the exact seconds. I will pull both helpers into one shared bench header. WriteTone will take the pitch, rate and amplitude as parameters, with defaults equal to this file's values, so calls here keep their current form.

Here I only delete the anonymous namespace and include the shared header. The other benchmarks get the same treatment, and the picture bench passes its own values. One edge case needs a check: this file drops fractional seconds, while the picture bench keeps them. I need to see which rule the shared WriteTone follows, though every caller here probably passes whole seconds. The shared header must also provide the sndfile, Qt and cmath includes it needs. A quick check should confirm the written file is 44100 Hz mono 16-bit with the requested length.